The game tests keep their own private writer for 24-bit Windows bitmap fixtures, and the pixel callback type sits in the gametest namespace. Other test suites that want to hand the content-sniffing picture loader a small synthetic image would need to copy that encoder, and copies drift apart. The bitmap writer and its pixel-function type should live in the shared test fixtures, so any suite can build the same bytes. The game tests should keep producing identical images through the shared version.

Right now this header defines PixelFn as a std::function that takes x and y and returns an RGB value in 0x00BBGGRR form. It also defines an inline Bmp(w, h, px) that writes a 54-byte header, pads each row to a four-byte stride, stores pixels bottom-up in BGR order and returns the result as a std::string. The comment notes that the loader identifies pictures by content, so a ".gif" name gets magenta keying. Helpers such as Solid, and presumably the tests that use kMagenta and kBlack, are built on these two names.

The encoder has nothing to do with the game, so I'm moving it to the shared fixtures header next to temp_dir.h. Its home there is quillo::testing. The other way would be for each suite to include this game header to get it, but that would pull in crab and sound headers for no reason. In this file I'll include fixtures/bmp.h and bring the names in with using-declarations for quillo::testing::Bmp and PixelFn. Then Solid and every existing call site compile without edits. The constants stay here because they are game-test vocabulary.

The shared Bmp has to match the old one byte for byte: the same stride rounding, the same bottom-up row order, the same channel order. If it doesn't, keyed-magenta tests change meaning without failing loudly. A small fixture test is worth adding to check a 1×1 and a 3×2 image, covering header size fields, row padding, and that pixel (0,0) lands on the last stored row. Separately, the level and pilot tests are moving their headless-session setup into an OnLevel helper in level_rig.h. I'll keep that in mind, but it doesn't touch this header.